The registry key code keeps its own one-off handle-owning class, while the rest of the project is moving to shared helpers. It should use the common Win32 handle owner instead, with no change in behaviour. In particular, attaching the key already held must leave it open and usable.

Today the header defines a private `RegistryHandle`. Its `Reset` returns early when given the key it already holds. Otherwise it closes the old key, unless that key is HKEY_CURRENT_USER. `RegistryKey::Attach` and the component walk in `OpenRegistryPath` both rely on it. Other dialogs are dropping their local copies of combo, font, list-row and dialog plumbing in favour of shared pieces, so this class should go the same way. I'll use the owner from the shared handles header, with its `get`/`reset`.

I am not sure the shared `reset` keeps the same-key guard; it probably closes the held handle and then stores the new one. So in `Attach`, where the caller may hand back the very key we hold, I compare against `handle_.get()` before resetting. Otherwise the key would be closed under itself. In `OpenRegistryPath`, `next` is freshly opened or created, so it can never equal `current`, and a plain rename is enough. The walk probably starts from HKEY_CURRENT_USER. I still need to check that the shared owner never calls `RegCloseKey` on that predefined key, as the old class promised.

Tests should pin down three things:
- Re-attaching the same handle leaves the key readable.
- Attaching a different handle closes the old one.
- A multi-component path releases each intermediate key and never closes HKEY_CURRENT_USER.